When an overlay keypad opens for a field inside a ScrollPanel, nothing makes room for it. The panel keeps its full height and its scroll position, so a field far down the panel stays hidden under the keypad while the user types. The autoResizingEnable argument to ScrollPanel::Construct is accepted and then ignored. A panel built with it enabled should end where the keypad begins and scroll the focused field into the visible part. That should also hold after a rotation or a drag while typing. When the keypad closes, the panel should get its height back, unless the form has resized it in the meantime.

Right now ScrollPanel::Construct takes the third argument unnamed and throws it away, and the panel only tracks __direction, __position and its listeners. Nothing in the panel reacts to a keypad. The form opens and closes the keypad for its owner, and on rotation it tells the owner via _NotifyKeypad, but it never touches the panel that contains the field. The field therefore keeps its absolute position, which can lie below the keypad's top edge. I need to store the flag in __autoResizing and give the panel three hooks that the form can call, the first two given the keypad's top as a screen coordinate. The hooks are _FitAboveKeypad, _ScrollIntoView and _KeypadClosed.

To fit, I take the room between the panel's absolute top and keypadTop, clamped at zero, and shrink to that room only if the panel is taller. The height before the first shrink is saved in __heightBeforeKeypad, and the height I set is saved in __heightForKeypad. Keeping both lets me tell apart the height I imposed from a height the form set later. On close I restore only if GetHeight() still equals __heightForKeypad, and then reset both to -1. If the form resized the panel while the keypad was open, the fit hook notices the mismatch first and forgets the saved values, so a later rotation does not restore a stale height. Restoring unconditionally, or caching only the original height, would undo the form's own layout.

For scrolling, the visible view is the panel height clamped to keypadTop minus the panel's top. The field's top in content coordinates is its absolute y minus the panel's y plus __position. I scroll down just enough to show its bottom. Then, if its top would fall above the view, I scroll to its top instead, so a field taller than the view shows its top. A field already in view leaves the position alone. I call Contains first so a foreign or removed control is ignored. After closing, I call SetScrollPosition(__position) again so the position is clamped back within the larger content range.

The form has to call these hooks. It fits and scrolls on open, on a rotation, and on typing, through something like _KeepKeypadOwnerInView. On close it walks the owner's ancestors and calls _KeypadClosed on each ScrollPanel, stopping if the owner dies. Tests should pin down the following:
- the shrunk height and the scroll position when a field sits below the keypad;
- that the field stays above the keypad after rotating landscape;
- that a field comes back into view after the panel is dragged to 0 and another letter is typed;
- the restored height and the clamped position on close;
- that a field already in view does not move the panel;
- that a size the form sets while the keypad is open is kept on close;
- that a field removed by a scroll listener takes no more of the typing.